The constructors and long calls in the korvel login dialog don't follow the formatting used elsewhere in the codebase. Member initializers sit one per line with leading commas, and some lines run past the column limit. I want this file, and the related forms, in the project's consistent formatting style so diffs stay clean. Behaviour should not change.

Right now frmLogin's constructor initializer list puts each member on its own line with a leading comma: QDialog(parent), m_db, Leerlingen, cmdOK, cmdCancel. The Label1 creation call is one long line that goes past the column limit the rest of the project seems to use. Other files in the same pass have the same mix: frmKeuzeMenu, frmKeuzeMenu2, MenuWindow, KorvelApp, the admin forms, and the test helpers with single-line function bodies. So this is a formatter-style cleanup, not a fix.

I'll pack the initializers onto as few lines as fit, with trailing commas and continuation lines indented under the first. I'll wrap the Label1 call so its arguments line up after the opening parenthesis. I'm keeping the initializer order exactly as it is, though members are constructed in declaration order whatever order the list uses. The QStringLiteral text, object names and the parent argument stay untouched. Since nothing semantic changes, the existing tests that find children by object name, like cmdOK and Leerlingen, should pass unchanged. There's no new test to write; a clean build and the current suite are enough.